Goods work currently runs until 20:30 and then stops dead, whatever its state. A job nearly done is cut off and left hanging overnight, while fresh jobs can still start late in the evening. The wanted rule: no new goods work begins from 20:00, but work already close to its end is allowed to finish after that hour. Parcels, milk, loco coal and wagons for repair stay unaffected, as does the Sunday rest. The traffic-work code also needs to ask which single, unworked traffic stands alone at a place.

Today `trafficWorkedNow` returns true for parcels, milk, loco coal and wagons for repair at any time. For everything else it needs a day that is not Sunday (`dayCode` 7) and a clock strictly between `workStarts` (08:00) and `workEnds` (20:30). That makes 20:30 a hard cut-off. Work in progress freezes at the boundary, however little of it is left, and new work can still be taken up right up to that minute.

I am splitting the evening limit in two. `workEnds` moves to 20:00, after which nothing is begun afresh. Past that hour, a traffic is still worked if its `readyAt` is below a finishing allowance of 90 ticks. I read `readyAt` as the work still outstanding, but that needs a check against how the traffic-work code counts it down. There is no upper clock bound on the finishing case, so work within the allowance carries on until done. The Sunday and before-08:00 conditions are unchanged. A traffic whose `readyAt` is still high at 20:00 simply waits for the next working morning.

The traffic-work side also needs to know, for a place, the one traffic it can work there. Rather than repeat the checks at each caller, I am adding a helper here. It returns the traffic only when the place holds stock and nothing else, with no engine at either end. The occupant must be that rake, a single portion with no `next`, whose traffic is routed to the place's group and which is not already at or past `portionBeingWorked`. Otherwise it returns 0. It relies on `isPlace`, `isPortion` and `isTraffic`, so the record-checks header is included.

Tests should pin down four cases around `trafficWorkedNow`: a goods traffic at 19:59 and at 20:00 with a large `readyAt`, and at 20:00 with `readyAt` just below and at 90. Tests should also cover each rejection path of the new helper.